The backup copier and the server store each keep their own code for writing a file beside its target under a temporary name and then renaming it into place. The two versions already differ in how they check the target and how they clean up, and the case-folding and « » quoting helpers are also copied between files. I want one shared write-then-rename behaviour that both use, so fixes and checks land in one place. Backups must stay fast, so they should not flush each copied file to disk. The copy keeps the source's mode and date, and cancelling leaves no stray temporary files.

Today `TreeCopy::copyWhole` builds its own temporary name. It takes a hex number from a per-copier `std::mt19937_64` (`names_`), seeded from `std::random_device`, and forms ".<target name>.<hex>.tmp" in the target's folder. It copies into that temporary with `fs::copy_file` when the file fits in one `kCopyChunkBytes` piece, and with `copyInPieces` otherwise, setting the source's permissions by hand in that second case. It then carries over the source's last write time and renames the temporary over the target. Every failure path has to go through the `dropTemporary` lambda to remove the file. The server store does the same dance in `temporaryNameBeside` and `temporaryCopy`, but it flushes and has its own checks. It is the same idea in two places, with two random generators and two cleanup styles.

The cause is simply that nothing shared existed. I am moving the mechanism into one object that owns the target path and the temporary path and is told by a small set of rules whether to flush, whether to replace an existing file, and whether to keep the replaced file's mode. Its destructor removes the temporary while the write is still pending, so cleanup no longer depends on each return path remembering to call it. That lets `copyWhole` drop `dropTemporary` entirely: early returns on a failed `copy_file`, a failed piece copy or a cancel all leave the temporary to the destructor. I considered keeping the backup's own naming and only sharing the rename, but then the naming and the pre-checks would still drift apart.

For backups the rules are no flush, replace on, and no keeping of the old mode. A flush per file is what made the backup slow in its benchmark. It also buys little here: the source stays on disk, and the next backup copies the file again. Keeping the replaced file's mode would be wrong because the copy must take the source's mode. `copy_file` already carries that over, and the piece path sets it explicitly. The date copy stays as it is, done on the temporary before commit.

There are edge cases to think through. `copyWhole` never calls the shared object's `write`, because `copy_file` and `copyInPieces` fill the temporary directly. `commit` only consults `flushed_` when flushing is asked for, so with flush off that is fine. `begin` now refuses a target whose folder is missing or whose name is a directory. Because replace is on, it also refuses an existing read-only target with "le fichier est en lecture seule". Before, the rename would simply have replaced such a file, so this behaviour is new for backups and I should check that callers report it sensibly. The temporary name is now built from the path's own filename, not through a narrow `string()`, so wide names on Windows survive. The generator becomes `thread_local`, so copiers on different threads don't share state.

Alongside this, `foldedName` collapses to the shared `caseFolded`. The local `inQuotes` here and in the scripts code goes away in favour of one in the cp1252 helpers. The server store's `quoted` reuses it, and it gets a `writeSafely` built on the same object. The includes for `<random>` and `<sstream>` can go, and so can the `names_` member and its constructor seeding.

Tests should pin down several things. A copied file lands with the source's bytes, mode and write time. An existing backup file is replaced. A cancel in the middle of a multi-piece copy leaves no ".…tmp" file in the target folder. A failing copy leaves neither a temporary nor a changed target. A read-only existing target now yields the read-only message instead of being overwritten.